When a time-series or elevation-series file cannot be opened, the reader only reports it, and the run carries on without the data it was told to load. A file that will not open should instead report code 4 and stop the run.

Right now the header comment on ts_read_file says a missing file is only reported. So a run that names a time-series file that cannot be opened goes on with that series absent, and the failure shows up later or not at all. A refused block already stops the reading with code 4000 already reported. An unopenable file is at least as serious, so it should stop the run too, with its own code 4. Elevation series go through read_elev_series_file, which mirrors the time-series reader. It should behave the same way, or the two kinds of file will fail differently.

The implementation change itself is probably in the source file, not this header. The comments here should state the new contract: code 4, run stops, and the same for elevation series. I still need to check how code 4 is raised elsewhere, so the stop matches the existing convention. A test should give each reader a nonexistent path and expect code 4 and a halted run. A good file should still read normally, and a bad block should still give 4000.